The example-image generator builds its TEDS byte images by hand. It writes the Basic TEDS, then for each template it writes the chain selector, the template ID and the body, and finally closes the chain with the end selector. This duplicates chain-framing logic that the library's encoder already owns, so the examples can drift from what the encoder produces. The examples should be built through the library's public encoding path, so they match real encoder output and show users how to encode a stated TEDS. Error messages should still carry the image file name.

Right now `encodeExampleImage` drives a `BitWriter` directly. It calls `writeBasicTeds`, and for each example template it looks the template up in the registry with `registry.find(0, templateId)`. It writes `kIeeeSelector` and the ID at `tmpl->idWidth`, calls `tmpl->encodeBody`, and finishes with `kExtendedSelector` before taking the bytes. That copies the chain format knowledge, including the selector constants and their widths and the ID width, into example code. Any change to framing in the encoder would silently diverge from these generated files.

I'll assemble a `StatedTeds` instead. I copy `image.basic` into it and add a `StatedTemplate` per example, with the template ID and the values converted via `statedFromRecords`. Then I hand it to `encodeStated(registry, stated, {})`. With default options the encoder should close the chain with the end selector, as the old code did; I'll leave a comment saying so, since that is the behavior real sensors expect. I prefer this over a thinner wrapper around the old `BitWriter` calls because it exercises the same path users take. The missing-template check and the body-encoding errors then come from the encoder's report rather than from ad hoc strings. On failure I prefix `image.fileName` to `encoded.report.problems.front()`. That assumes `ok()` being false means the problem list is non-empty, which I should confirm in the encoder.

The `BasicTedsWriter`, `BitWriter` and `teds_chain_format.hpp` includes go away in favor of `TedsEncoder.hpp`. A test should check that the bytes for each example image are unchanged from the previous output, especially the trailing end selector. A second test should confirm that an unknown template ID now yields an error naming the file.